Task records have fixed-size text fields. When a task's address or name is longer than its field, only a cut-off piece gets stored, and the task's extras are not kept at all. After the database is reopened, the task comes back with a truncated address or name and with no extras. Lookups by address then miss the full address. Long texts and extras should survive a save and reload. Finding tasks by their full address should work, and stored-task listings should show the whole texts.

Today TaskDatabase works only from the fixed record bytes. GetCurrent decodes the buffer, and DecodeTaskRecord reads a text field up to its end at most, so a long URL or name comes back cut. Every address comparison uses StoredUrl on the raw record: FindByAddressLinear, the indexed FindByAddress, EnsureIndex, IndexAppend and IndexUpdate. That means a search for the full address of a long-URL task compares against the cut field and fails. I'd rather not widen the record, because its layout is fixed. Instead the database keeps a companion store beside its file, keyed by task id, and opens and closes it with the database.

For lookups I read the address through a helper, StoredAddress. It returns the companion's whole text only when the record's field is really the cut of that text. If a companion write failed and left an older text, the record's own field wins, so stale data is never matched. GetCurrent completes the decoded task from the store. PutCompanion writes to the store ahead of the record, so no record ever names a text the store lacks. Opening the file drops companion entries whose tasks are no longer in it. The read-only row reader elsewhere must apply the companion values too. Tests should cover several things: a long URL surviving a reopen, finding a task by its full address both linearly and through the index, a stale companion text being ignored, and orphan entries disappearing after a reopen.